The program that sends a job letter and waits for it to end has no way today to reach the store over the web route. Stores that reach the host over a dial-up line need the program to dial, wait for the line, and check that the host answers. Stores on a permanent line must keep working as they do now.

At present, main builds the Platform from the status view, one serial link, one event pump, one response timer, the database opener, the clock, the locations and the end-process callback. Only the response timer's tick is wired up, to TimerTick. The web route needs more than that. It needs a timer that ticks while a dial-up is awaited, a second timer that wakes the event loop after a short wait, a TCP probe to see whether the host accepts a connection, and a way to get a dial-up instance. Platform now asks for all of these. So main has to create two more Qt timers and a Qt TCP probe, include network.h for makeQtTcpProbe, and pass makeDialUp as the factory. I also connect dialTimer's onTick to DialTimerTick(state).

I pass the factory itself rather than a finished instance, because each use gets a new instance and Platform says the factory throws DbError when none can be had. makeDialUp returns a facility that never connects, so dial-up stores fail as they would if the modem did not answer. waitTimer gets no onTick handler here; it probably only needs to wake the pump. The tests need fakes for the TCP probe, the dial-up and an idle pump, and they should pin down the order of the connect and close calls.